The entry form caps the callsign and note fields with hard-coded lengths (13 and 250). The team sync path needs to know the longest values that can reach the log through the form, so it can check that a QSO still fits into a network message. Today the form and the sync code can drift apart. The form's limits should come from one shared definition, so that any note or call typed in is always carried to the other stations.

Right now `HauptForm::buildWidgets` passes the literal 13 as the max length of `m_call` and 250 for `m_note` to `lineEdit`. Those numbers are the real bound on what an operator can type. The team codec has to promise that anything entered this way round-trips, and the tests use `kMaxCallLength` and `kMaxNoteLength` for that: a full-length call and op call, a note of umlauts that take two bytes each in UTF-8, and a note one character over the limit that must be refused by `Carriable`. Because of that, the form has to read the same constants. Otherwise someone could widen the field and the codec test would keep passing against a stale number. Keeping a second literal in the form and trusting a comment to keep them equal is exactly the drift I want to avoid.

So I swap both literals for the shared constants and leave the other fields alone, such as RST with its 3. The constants probably hold 13 and 250 so the form behaves as before, but I still need to check where they are declared and that this file includes that header. The sync tests already cover a note of full entry-line length reaching the second station, and the codec test covers the byte-length edge case.